When the map area has keyboard focus, nothing on screen shows it. Someone using the keyboard cannot tell whether arrow keys or other shortcuts will act on the map or on another control. The map area should show a visible focus cue while it holds focus and drop it when focus leaves. The cue belongs on screen only, never in map images or printouts.

Today ObszarMapy::paintEvent draws the map and then, if d_.kolory.PasekSkali is set and the base scale is positive, the scale bar on top. Nothing depends on hasFocus(), so a widget that takes keys through keyPressEvent gives no sign that it is active. This matters more now that other windows let Tab reach more controls, such as the grid's tool buttons. I will draw a dashed rectangle in the palette's Highlight colour as the last step of paintEvent, only when hasFocus() is true and with no brush. Because it is drawn in paintEvent on the widget, it stays out of whatever path produces the map image or printout. That separation still needs a check in the export code.

Qt's default QWidget focus handlers already repaint a widget when it gains or loses focus. Still, I will override focusInEvent and focusOutEvent, call the QWidget base handlers, then call update(); the header declarations change to match. The pen is kGruboscRamkiFokusu pixels wide, and I inset the rectangle by half that width so the stroke is not clipped at the edges. A test should pin down that hasFocus() flips on setFocus and clearFocus, and that a repaint follows each change.